Block and layer names are always matched without regard to the case of any letter, in any script. That is right for drawings whose code page has a character table. For drawings whose code page has none, other readers probably fold only the ASCII letters A–Z. The viewer can therefore send an insert to the wrong block, or join layers and blocks in a merge that other readers keep apart. Names should be matched by the rule that fits each drawing's code page, and a merge should use the stricter of the two drawings' rules.

Today every name comparison goes through CaseFolded. That covers the folded block index behind FindInsertedBlock in Entity_List, the folded layer map in DXF_Object::Merge, and the keys that BlockNames and MergedBlocks build. So "É" and "é" count as one name whatever the drawing's code page. The right rule depends on the code page, not on the names. With a code-page table, letters of any script fold. Without one, I take it that only A–Z fold, and the other bytes stay as spelled.

I'll add a small NameCase rule (AnyScript or AsSpelled) with NameCaseOf(codePage), and key names through NameKey(name, rule) instead of CaseFolded. DXF_Object::Names() exposes a drawing's rule. A merge uses MergedNameCase, which picks AsSpelled when either side is AsSpelled, because two names that one drawing keeps apart must not collide. I considered passing the code page itself down into BlockNames and MergedBlocks. A single enum is simpler, and it keeps the folding decision in one place. Entity_List holds its own rule, AnyScript by default. SetNameCase throws away both block indexes and marks them unbuilt, so the next lookup rebuilds them with the new keys. It returns early when the rule is unchanged, so the index is not rebuilt for nothing. Whoever sets a drawing's code page probably needs to call SetNameCase on the block list, and I still have to check where that happens. MergedBlocks' BlockKey keeps mapping a layout block's "$" to "*".

The merge fuzzer's TwiceDefined has to take the same rule. Tests should check the following. Under AsSpelled, "É" and "é" stay distinct for insert lookup, for layer joining and for block renaming, while "ABC" and "abc" still match. Under AnyScript, both pairs match. A merge of one drawing of each kind behaves as AsSpelled.